When the tolerant-call matcher is built, it assigns every counterparty/direction pair a dense index through a general-purpose hash map. That is heavier than the job needs, and it is inconsistent with how the other keys are interned. We want a lighter, uniform interning step that yields the same dense party ids.

Today the tolerantCall constructor keeps a std::unordered_map from bankKey to std::uint32_t. partyOf uses try_emplace with parties.size() so that each new counterparty/direction pair gets the next index, and a repeat gets its existing one. The idiom works, but it allocates a node for every entry. It also keys on row.Direction as a whole object, while the rest of the code probably wants the raw underlying value. I'd rather use the project's keyTable from matching/key_table.h, whose add should return the existing index or assign the next one. That keeps the same first-seen, dense numbering without spelling out the size trick here. I still need to check that add really behaves this way and that bankKeyHash fits its template parameters.

Passing row.Direction.value means bankKey's second field has to match that type. If it doesn't, bankKey needs adjusting. Once keyTable replaces the map, the <unordered_map> include can go if nothing else in the file uses it. A test should pin down that party ids are stable and dense. The same CounterpartyRef with different Directions must give distinct ids, and a repeated pair must reuse its first id.